Several page-form tests hand-roll the same logic to drop selected entries from a saved page file section, with separate JSON and XML branches. The duplication is error-prone. The tests should share one way to remove named entries from a section, whatever the file format.

Right now reportLinesPerFileForm removes the whole key when dropped is empty. Otherwise, for JSON it copies the object at key out of files.json, removes each dropped name, and writes it back. For XML it finds the first child element named key and removes each dropped child. TestAssignControlForm::importReport has essentially the same block for section and entries. I want PageFiles to own this through a removeEntries(key, names) helper next to the existing remove, so each test stays a two-way branch.

The helper has to keep both paths behaving as they do now. JSON must write the modified object back, because QJsonObject is a value type. XML can edit in place, because QDomElement shares nodes. PageFiles needs to know its own format, which it probably already tracks. The json flag here still picks the key name. Tests should still show the target Rig rejecting or reporting the pruned files exactly as before.